The test suite creates and checks thousands of made-up nurses' passwords, and each one pays the full Argon2id cost, so the suite runs slowly. Tests should be able to hash cheaply while the program keeps hashing at full strength, and stored hashes should still verify normally.

Today hashPassword always builds an Argon2id hash at one fixed, deliberately slow cost, and verifyPassword checks it in constant time. That is right for the program, but the suite's nurses sign in thousands of times, and every sign-in pays for the slow hash. A separate compile-time build or a mocked hasher would test something other than the real code. Instead I want a cost setting that the program never touches, so it stays at Standard. The suite sets Least once, early in main, right after the unexpected-box handler is installed and before any test runs. This works because the hash names its own parameters. verifyPassword reads those parameters from the stored hash, so a cheap hash is checked by exactly the same path.

In the implementation, HashCost must default to Standard, and hashPassword has to read the current setting for each new hash. The cheap parameters still need to produce a hash that the well-formedness check accepts as one it verifies in full. That check probably has minimum bounds that need a look. The hashing code keeps its own tests, and those should still cover Standard parameters. A test should pin down that a Least hash verifies and that a wrong password still fails against it.